The test code has two identical copies of a helper that builds an in-memory stereo 16-bit sine sound, one in the mixer/spectrum tests and one in the channel buffer tests. Each copy has to be maintained separately. I want a single shared helper that every test can call.

Right now two test files each define an anonymous-namespace function with the same body: `sineSound` in one and `sine` in the other. It fills a vector of `std::int16_t` with `frames` stereo pairs, sets both channels to the rounded value of 32767 × amplitude × sin(2π·hertz·i/rate), and hands the vector to `SoundData::fromFrames`. The TestSounds header already holds shared helpers such as `writeSine`, `writeChannelSounds` and `rms`. That namespace is the natural home for this one, even though it writes nothing to disk.

I'll declare `sineSound(rate, hertz, amplitude, frames)` in the header, returning `std::unique_ptr<SoundData>`. The header then needs `<memory>`, and a forward declaration of `SoundData` is enough there, which keeps the engine header out of it. The implementation file includes `engine/SoundData.h` and `<cstdint>`. Both local copies go, and their callers switch to `TestSounds::sineSound`. The behaviour is unchanged, so the existing assertions, such as the whole-number-of-cycles loop seam test and the limiter threshold test, should pass as before. No new test is needed.